While a column is dragged over the list header, the blue insert mark always appears at the right edge of the column under the cursor. A column dragged leftwards actually lands before that column, so the mark points to the wrong place. The mark should stand at the edge where the dropped column will end up.

In TGvViewColumn::Paint, a column whose GetMarked() is true is the target of a header drag. For it, the code fills a 2-pixel blue strip from cell.Right - 2 to cell.Right of its display rect, and nothing else decides which side the strip goes on. A drop onto a column that comes earlier in the order puts the dragged column ahead of it, so for leftward drags the mark is on the wrong side. To fix that, painting has to know which column is being dragged. I can get it from lv->GetHeader()->GetDragManager()->GetColumn() and compare its GetPosition() with the target's. If the dragged column sits further right, I draw the strip at cell.Left to cell.Left + 2; otherwise I keep the right edge.

I guard against a missing header or no dragged column, and either case falls back to the right edge. Making the choice here is simpler than storing a side on the column when it gets marked. The end-to-end test needs left-button down and up steps so it can look at the header mid-drag. It should check that the blue pixels sit at x 0 and 1 for a leftward drag and at 568 and 569 at Tags' right edge for a rightward one. It should also check that the mark is gone after a drop and after Esc.